The virtual MIDI system cannot yet make a controller pause the way real hardware does during a flash erase or on a busy host. Every message sent to a controller is handled at once, and its answers go out on their normal delay. Tests need a controller that stops taking input for a while. What is sent during the pause should either wait in a queue (as USB or ALSA keep it) or be lost (as on JACK), and its answers should not arrive before the pause ends. Reopening a controller's output should also begin a fresh update on the controller's side, so tests can exercise recovery paths realistically.

Each controller now has a Wiring entry holding its DeviceModel, its output and its inputs. The driver thread works through a deque of Delivery records, which are either input data or an output-done. The model can now report the pauses it wants through TakeStall, and it can start a new session. Nothing in the virtual system acts on either yet, so a scripted pause has no effect. Tests also have no direct way to pause a controller from outside the model.

I plan to keep all timing on the one delivery queue rather than adding another timer or thread. I'll add a delivery kind for "controller resumes" that carries the controller's index in `device`. I'll add the pause state to Wiring: the time it ends, whether input is queued, and the queue itself. A private ReceiveLocked will hand a message to the model and pick up any pause that message begins. It will schedule each reply at whichever is later, the normal delay or the end of the pause. PauseLocked records the pause and schedules the resume. ResumeLocked takes in what waited, but it has to stop if one of those messages begins a new pause. All of these run with the one mutex held, which fits the existing locking rule. The declarations use steady_clock time points, so the header needs <chrono>. A public PauseController lets a test impose a pause directly.

I still need to look at a few things. Where the output is opened, the model's StartSession has to be called. Outgoing messages must go through ReceiveLocked, and they must be dropped or queued while the controller is paused. A pause imposed while another is running schedules a second resume, so ResumeLocked probably has to ignore a resume that is now stale.

Tests should check these cases:
- messages sent during an unqueued pause are lost
- queued messages are taken in order once the pause ends
- no reply arrives before the pause ends
- a pause that starts during the drain of queued messages holds the rest back
- reopening the output drops the firmware the controller holds